Wizard tests that need to read the entries of a combo box rely on a small helper that lives privately in one test file. Tests in other files built on the same wizard fixture need it too, and should not copy it.

Right now `Entries(QComboBox*)` sits in an anonymous namespace in the `WizardTest` file. It only forwards to `kv::wizard::WizardControls::Entries`. Tests in other files that use the same fixture cannot reach it. This probably matters for coming tests that check frame-rate and size lists as they carry across to the render lists. I could copy the helper into each file, or have every test spell out `kv::wizard::WizardControls::Entries`. Copying duplicates code, and the long name clutters assertions.

The fixture already holds the shorthand accessors `Combo`, `Edit` and `Check`, so `Entries` belongs beside them. I make it a protected static member because it needs no wizard instance, only the combo passed in. I also delete the anonymous-namespace copy so only one definition remains. Inside `TEST_F` bodies the member would shadow the free function anyway. Existing tests keep calling `Entries(...)` unchanged, so their behaviour stays the same. I should confirm they still compile and pass, and that new tests in other files can use it.